The server's raw-recording savers now keep more frame writes in flight. A camera gets 16, shared out over its storage paths, with at least 4 on each path. The throughput benchmark still assumes a fixed 4 per writer for its frame-file baselines. Its default is therefore out of step with the server, and the "x frame-file base" column compares the server against a shallower queue than the one the server really uses. By default the benchmark should follow the server's rule for the number of roots in each run. Passing --writes-in-flight should still pin an explicit depth. The help text and report header should say which was used.

Right now the benchmark's Options hold writesInFlight as a plain uint32_t defaulting to 4. The comment there says this mirrors RawRecordingFrameHandler::kWritesInFlightPerPath. frameFileWriters multiplies cameras by roots by that value. printReport states "{} files in flight per writer" with the number. The handler replaces the constant with writesInFlightPerPath(paths), which is 16 divided by the path count with a floor of 4. A fixed 4 in the benchmark now understates the server's depth on one to three roots. The frame-file yardstick no longer sees the queue the server's savers see.

The default can no longer be a single number, because it depends on the roots of each run. I'll make writesInFlight a std::optional<uint32_t>, where empty means "as the server does". When the user passes --writes-in-flight, that value wins for every run.

I could call RawRecordingFrameHandler::writesInFlightPerPath directly. That would tie the benchmark to the handler's header and its dependencies, and whether the benchmark already includes that header still needs a look. For now I'll write a small local helper, serverWritesInFlightPerPath(roots), that computes max(16 / max(roots, 1), 4). A comment pointing at the server function keeps the two traceable. The risk is drift if the server's numbers change. If the header turns out to be cheap to include, calling the server function would remove the duplication.

For edge cases, roots of 0 must not divide by zero, hence the inner max with 1. With 5 or more roots the floor of 4 applies. With 3 roots, integer division gives 5, which matches the server's int32 arithmetic. frameFileWriters then uses writesInFlight.value_or(helper(roots)), so each run's baseline follows its own root count. The option parser writes into writesInFlight, and assigning a parsed integer to an optional should still compile, but I'll check it. Nothing else should dereference the option blindly.

The report header can't print one number when the value is empty. It will show the explicit count when set. Otherwise it will state the rule in words: as each saver keeps, 16 a camera shared over its paths, at least 4 a path. The usage text gets the same description of the default.

A test or quick check should pin the helper: 1 root gives 16, 2 give 8, 4 give 4, 8 give 4, and 0 gives 16. It should agree with RawRecordingFrameHandler::writesInFlightPerPath for the same path counts. With the flag given, the explicit value must override the rule.